When the plan window is closed while a level map is still being computed, the computation keeps running in the background. For a large hall with wide beams this can mean several seconds of work on every core, all for a window nobody is looking at. Closing the window should stop that work quickly, so that the process goes idle. A map that was cut short this way should not be lost, though: when the window is shown again, the map should be computed anew and displayed without the user having to ask.

Today PlanWindow cancels its level computation only in the destructor, which calls cancelLevel() and then waits on m_levelThreads. A closed window is usually just hidden, not destroyed. So the worker threads keep going on the map until it is finished, and the whole cost of a huge map is paid for nothing. The fix is to override closeEvent so that it calls cancelLevel() before the base handling. I prefer this to tearing the window down on close because other code probably keeps the window around and shows it again.

Cancelling creates a second problem. The scene still reports levelPending(), but no computation is running, so a reopened window would sit with a pending map forever. I'll add a showEvent that, after the base call, requests the level again when the scene exists, the level is pending, and no cancel token is active. That last condition matters: showEvent also fires on the first show and on other shows while a computation is still live, and in those cases I must not start a duplicate. I still need to check that m_levelCancel really is cleared once cancelLevel() runs. If it is not, the re-request never fires.

The test builds a ceiling hall with wide, far-reaching beams and switches to the level view. It waits briefly, closes the window, and lets things settle. It then samples CLOCK_PROCESS_CPUTIME_ID over half a second and expects less than 100 ms used, with no levelMapShown emitted. The second part uses a small worked example. It closes the window right after showCalculation and checks that the map stays pending and is not shown. It then reopens the window and expects the map to be shown and computed. The CPU measurement relies on clock_gettime, which is POSIX.